The load-ahead end-to-end tests end the saver the same way twice, and each copy holds the whole sequence inline. The test for big photos on a slow share and the test for a clip opening from a slow share both sync with the window five times, move the mouse off the rest point, and wait for the exit code. The copies can drift apart, and the wait before the move is the subtle part. Both tests should end the saver in one shared way that a user would recognise, and each should keep its own failure message.

Both load-ahead e2e tests end in the same steps. Each one loops five times over SyncWith(window) followed by Sleep(20), which lets the saver take the rest point as its reference. Then it calls MoveMouseTo(kRest.x + 40, kRest.y + 40) and runs EXPECT_EQ on saver.WaitExit() against 0u. In the first test the loop carries a comment explaining why it is there. In the clip test it has no comment. That already shows the copies drifting, and the reason for the settling loop is easy to lose.

I'll move the sequence into a helper in the anonymous namespace, next to FirstTileIn, so it sits with the other helpers. It takes the SaverProcess and the HWND, runs the settle loop, makes the move and returns the exit code. The assertion stays in each test, because the two failure messages differ ("a move during a load did not end the saver" and "a move did not end the saver") and should still say which case failed. For the return type I'll use std::optional<DWORD>, which needs <optional> included. I'm assuming WaitExit already returns that or something that converts to it, and I still need to check its signature. EXPECT_EQ against 0u should then compare as before, and a missing exit code compares unequal, so it still fails. I'll put the comment about the rest point being the saver's reference on the helper, so the reason lives in one place.

I'm not putting the assertion inside the helper, and I'm not turning it into a macro. A helper that asserts loses the per-test message and reports the helper's line instead of the test's. Returning the code keeps the caller in charge. The settle count and sleep stay exactly as they are: five turns of 20 ms. Changing them would change what the tests measure.

While I'm here I'll drop the stray blank line between the clip test's comment and its TEST, so the comment attaches to it. Elsewhere in this work some surface has gone away: FramePump::Ended, Worker::Token and LoadAhead::Finish. I should confirm that nothing in these e2e tests relied on them. The tests keep pinning the same things: LongestStop stays under 1000 ms while loading, and a real mouse move ends the saver with exit code 0, not with the saver killed partway through its reads from the share.